The service wiring tests repeat the same setup in more than one place. The fixture's SetUp builds a configuration, points its database at the fixture's file and constructs the Service. The failing-instance test copies every one of those steps with its own text. The program test for a bad configuration also lists an unknown key and a duplicate listen port, rules that belong to the configuration tests. I want one shared way to build the service from a given text. I also want the program test to cover only how the program answers a refused file and a missing file, so the tests stay short and each concern lives in one place.

ServiceWiringTest::SetUp builds its text from HostSection plus a DvrSection on the free port, with "reconnect_seconds = 5". It then swaps the "host.db" path inside dir for db_path, fills in ServiceOptions with register_dvr_objects and write_stdout set to false, and constructs the Service. AnInstanceThatFailsDoesNotStopTheOthers does the same steps again with two DVR sections: "dvr" on port 40000, which overflows the 16-bit ServerPort, and "dvr.1" on the free port. Only the text differs between the two. Any later change to the options or to the database rewrite would have to be made in both places, and they could drift apart.

I'll move everything after building the text into a protected helper, MakeService(std::string text). It does the replace, sets the options and assigns to service. SetUp then calls it with its text, and the failing-instance test calls it with the two-section text. I take the text by value because the replace changes it. I considered a helper that returned the Service so the caller assigns it, but every caller stores it in the same member, so assigning inside the helper is simpler. One edge case: the replace relies on text.find locating dir.path() + "/host.db". The length dir.path().size() + 8 counts the slash and the seven characters of "host.db". Both callers build their text from HostSection(dir.path()), so the find still succeeds. Any future caller that passes text without that path would call replace with npos, so the helper's comment should say the database is the fixture's.

ServiceProgramTest::ABadConfigurationExitsTwoWithOneLine builds a good two-DVR text. It then uses the lambdas `without` and `replaced` to make a missing key, an unknown key "colour" in [dvr.1], and a duplicate listen_port 5000. Each case checks the exit code and the one-line message. The exact wording of each rule's message is the configuration tests' concern. Here I only want to prove that the program turns a refused file into exit code 2 with one line, and that a missing file does the same. I'll keep just the missing-key case and the missing-file case. The missing-key text needs only one DVR section, and I remove "component_id = SVC\n", which is 19 characters, with erase. Both lambdas and the second DVR section become dead, so they go. I still need to check that the configuration tests really cover the unknown-key and duplicate-port messages, so that dropping them here loses nothing.

The test loop over cases stays as it is: an empty text still means no file, and the named substring is still checked. The remaining expectations are "missing key 'component_id' in [host]" and "cannot read the file".

For verification, SetUp-based tests should behave exactly as before. The failing-instance test must still return 1 from Start and log "[dvr] A-0-40000: Initialize returned False" and "[dvr.1] A-1-<port> started". The program test should still exit 2 with a single line for each of its two cases.